Our test helpers build Windows Metafile fixtures by hand, writing raw record numbers, word counts, the header and the placeable-header checksum byte by byte. This is hard to read and easy to get wrong, and adding another metafile fixture would mean copying all of it. Separately, several tests each build their own "red left half, blue right half" picture with pixel loops, and one test file keeps a private helper for it. I want the metafile fixtures to be described in plain drawing terms, and the two-colour test picture to be defined once and shared, with the same pictures as today.

Today the test-files helper has two anonymous-namespace functions for metafiles. wmfRecords emits each record as a size word, a function code and raw words: CreateBrushIndirect for solid red, SelectObject, CreatePenIndirect with style 5 for no outline, SelectObject, a Rectangle record with its coordinates in bottom, right, top, left order, and an end record. wmfHeader hand-computes the file size in words, the object count of 2 and a largest-record size of 8. placeableWmf writes the 0x9AC6CDD7 key, bounds and units per inch, then XORs the first 20 bytes into a checksum. None of this says what the picture is, and the header figures have to be kept in step with the records by hand.

I mean to use a small writer in the test support code, included as support/WmfWriter.h, that produces the records and both header forms. The fixture becomes one redRectangle function that chains brush(Qt::red), nullPen() and rectangle(10, 10, 60, 40), with a comment stating the shape. plainWmf returns its plain() output, and placeableWmf returns placeable() with QRect(0, 0, width, height) and unitsPerInch. Keeping the writer separate, rather than tidying the lambdas in place, lets other fixtures reuse it. The writer probably has to get the details right: rectangle arguments given as left, top, right, bottom must come out in the reversed record order, the size and object counts must come from what was recorded, and the checksum must cover the same 20 bytes. That needs a careful look, because the metafile tests depend on these bytes loading into the same red rectangle.

For the picture, I move redLeftBlueRight into StampTestFiles with default arguments 64 and 32, declare it in the header with a comment on why pure halves help, and remove the private copy and its QPainter include from the test file that had it. The helper fills blue and paints the left width / 2 columns red. That matches the loops in the open-file test (200 by 300) and the two background-photo tests (1024 by 768, and 160 by 100), so those tests can call it. The inline loops used kRed/kBlue and Red/Blue, and I assume these are pure red and blue like Qt::red and Qt::blue. That is worth checking.

No new behaviour needs testing. The existing tests are the check: the metafile tests for both the plain and placeable forms, and the rotation and borderless-photo tests now using the shared picture, should all pass unchanged.